When a host makes several instances of the effect in one GL context, each instance compiles and links every one of its shader programs again and runs the full warm-up again. Start-up of the second and later instances costs as much as the first, although the programs are identical. Instances of one context should reuse programs another instance has already made, and skip the warm-up that instance already ran. Separately, the host's input texture is sampled however the host set it up (filter, wrap, mipmaps, any bound sampler object). Our passes should sample it the same way whatever the host's choices.

Today FFGLShader::Start releases what the object holds, hands both texts to the compiler (reporting each to the ShaderTextObserver), and keeps the program being linked plus its two shader objects in pending, pendingVS and pendingFS until Finish checks and links. Each FFGLShader therefore owns its own GL program outright. Nothing connects two objects that compile the same name and texts in the same context. That is why a host that makes four instances in a row pays for four full rounds of compiles and a warm-up each time.

I want a per-context share: a program keyed by its name and its two texts, held by every FFGLShader that asked for it, and deleted when the last holder releases it. The share itself lives in a new ffgl/ProgramShare.h. In this header I forward-declare SharedProgram and replace the three pending ids with a std::shared_ptr<SharedProgram>. The shared_ptr models "last owner deletes" directly. It also covers the Start–Finish window, because the shared entry carries the link in progress. The alternative of caching raw GLuints in a static map would lose track of when the program may be deleted, and would break Abandon.

Instances also need to know whether they compiled anything, to decide whether to warm up. So FFGLShader gets a compiledHere flag with a CompiledHere() accessor. The observer comment must say that a shared program is not reported, since it never reaches the compiler. The Create comment should mention sharing. The move constructor and move assignment need to carry share and compiledHere and reset the source's share. The destructor's assertion should check !share instead of pending. FXBase::Init can then compare a thread-wide compile count before and after, or look at shader.CompiledHere(), and skip WarmUp when nothing was compiled. The compile-count check cannot see the general program made before Init, which is exactly what the accessor covers.

For the input texture, a sampler object bound over it decides filtering and wrap regardless of the texture's own parameters. So Sampler gets CreateLinear: linear from level 0 alone, clamped to the edge. A host may have its own sampler objects bound, and those would override ours on other units. ScopedHostSamplers therefore records the samplers on the first 16 units, unbinds them while it lives, and rebinds them on exit. It leaves the active unit at 0, is non-copyable, and FXBase owns, releases and abandons inputSampler.

Edge cases to watch:
- Two owners started with the same texts, where the first has not yet finished linking.
- A failed compile shared by several owners: each should still log and end up empty.
- Abandon on a shared entry must not delete a program another holder still uses.

Tests should pin down that a second instance in one context compiles nothing and skips warm-up while producing identical frames. They should also check that the last Release deletes the program, and that frames match whether the host texture is LINEAR/CLAMP_TO_EDGE or NEAREST/REPEAT. The bench is being extended along those lines.